Initials keys come out wrong for some everyday words, because some characters get a rare reading instead of the customary one. 於 gives W instead of Y, so 終於, 關於 and 由於 do not key as ZY, GY and YY. Big5 words where 乾 means qian, such as 乾坤 and 乾隆, key with G. The shipped phrase dictionary needs to be checked for these: each character should take its customary reading, words that read a character otherwise should come from the dictionary, and loading should say how many lines were loaded and how many were skipped, not just pass or fail.

Today the tests for the shipped phrase dictionary only ask whether LoadPolyphone returned true. That tells me the whole file was read, but not whether any line was rejected. A malformed or duplicate line could be dropped quietly, and the test would pass as long as the final dictionary size matched. The header now has LoadPolyphone return a PhraseDictionary::LoadReport holding wholeFile, loaded and skipped. So shippedDictionaryIsWellFormed should check that wholeFile is set, that skipped is 0, and that loaded equals the number of distinct words the test counted itself. The existing QVERIFY calls on LoadPolyphone with an empty name and with the shipped file stay. That probably means the report converts to bool as "whole file read", which I still need to confirm in PhraseDictionary.

The larger change is in the per-character readings. The reading-table tests now expect the customary reading, the one kMandarin lists first: 嚣 xiao, 於 yu rather than wu, and 长 zhang, the first of zhang/chang. This shifts the keys computed without the dictionary. 成长的烦恼 and 我们长大了 already give CZDFN and WMZDL from the characters alone, and the dictionary no longer changes them. 长城 and 长相思 now need the dictionary to get their chang reading, so 长城 goes from ZC to CC and 长相思 from ZXS to CXS. The 长城 row therefore moves out from under the comment about words that already key right. 快乐 stays there. 茄子 gives JZ from its characters, so it needs an entry to get QZ.

I could instead hand-pick a reading per character in the table. But the generator's rule of taking kMandarin's first reading is systematic, and the reading-table test checks its list of changes. Fixing individual words through the phrase dictionary fits how the code is already layered: character table first, then word exceptions.

For 於, the withoutDictionary rows should cover it in Big5 (終於, 關於, 由於) and alone in GBK. They should also cover 终于 in simplified text, so the simplified 于 and the traditional 於 agree on ZY. The existing row checking that simplified-only text gives nothing on Big5 stays last.

Big5 text raises a case the dictionary test cannot reach today, because withShippedDictionary hard-codes SimplifiedChinese. I'm adding a languageId column whose default in the row helper is SimplifiedChinese, so the existing rows keep their meaning. 乾 is converted to its common simplified form 干, which reads gan. 乾杯 really is gan bei and stays GB, while 乾坤 and 乾隆 need entries to become QK and QL. This also checks that dictionary lookup works on the converted text and not only on GBK input. It means the dictionary file has to gain entries for 长城, 茄子, 乾坤 and 乾隆 in the form the Big5 path produces after conversion, and I need to check that the file's format and duplicate rules still hold.

The tests should pin down three things. Each row's key must be right both before and after the dictionary loads, which shows the dictionary supplies the change and not the table. Loading the shipped file must skip nothing. And the Big5 rows must go through the same dictionary. The pinyin-string test that used 长江 for whole syllables will presumably switch to 黄河, since 长 no longer reads chang on its own.